The window's Calc button and the command-line calculator each drive the formula engine on their own: each checks the formula length, cuts over-long variable texts, runs the engine and decides what the answer field and log show. The two copies can drift apart, so the CLI's promise to print "what the window's log would show" is only kept by hand. I want one shared calculation path that both front ends use, with the window behaving exactly as it does today: same answer text, log lines, histories, variable updates, and the Japanese-only "formula too long" message.

Today CalculateRow builds a FormulaEngine itself and fills its fixed buffers. It rejects a formula whose window text length exceeds TEXT_CAPACITY - 1 with the Japanese message 式が長過ぎます。, copies the formula into m_sBuff, sets m_Japanese and m_IntMode, and reads each variable box into m_sX, m_sY or m_sZ through the VariableText helper. GetWindowTextW quietly cuts a longer variable to 1023 characters. On success it shows the answer, traces "Ans=[...]", writes the engine's variables back and saves the window state; on failure it shows "Erorr" and traces m_sBuff and m_sErr. The CLI repeats nearly all of this: its own length check with an English or Japanese message, its own truncation through CopyText and StrCopyN, and its own knowledge of the failure text in the help string.

The cause of the drift risk is that the rules live in the front ends rather than in the engine layer. I plan to put them behind one call: a request carrying the whole formula, the mode, the language and the three variable texts, and a result carrying an outcome, the answer-field text, the log lines and the updated variables. The length limit, the truncation and the wording of answers and log lines then have a single owner. I prefer this to a small helper that only fills a FormulaEngine. A helper like that would still leave each front end deciding what to log and what to show on failure, and those decisions are exactly what has to match.

For this reason the window stops sizing buffers itself. It reads each text whole, using the current length plus one for the terminator, so the request, not the window code, decides what is too long. The too-long outcome still returns early without touching any history, as it does now. It still shows only the Japanese message, because the window never had an English form; I request that form explicitly rather than following g_Japanese. Otherwise the formula goes into its history whole, and each variable history gets the text cut to FORMULA_MAX_LENGTH, so the histories hold what the engine actually read. I need to confirm that FORMULA_MAX_LENGTH equals TEXT_CAPACITY - 1, or the 1023-character behaviour shifts.

After the too-long check, the answer field always gets result.answerText and every log line is traced. On failure that text should probably be the same "Erorr" the CLI now takes from a shared constant, and the log lines should carry the formula and the engine's error as before. On success the first line should be the "Ans=[...]" form. Variables are written back, promoted and saved only on the answered outcome, as now. I need to check that Calculate produces these lines in the same order and format as today.

Other code has to move with this. The CLI drops CopyText, its own length check and the hard-coded failure word in its help text, and passes its variables straight into the request, which is easier once they are an std::array. FormulaEngine.h should no longer be needed in either front end.

Tests should pin the boundary: a formula exactly at the maximum length calculates, and one character more gives the too-long outcome with no history change. A variable longer than the limit is truncated the same way in the engine input and in its history. A failing formula yields the old answer text and log lines, and a success yields "Ans=[...]" and updated variables. The CLI and the window should produce identical log lines for the same input.